The storage emulator accepts a single storage key and treats every account token as able to do anything. So the client can call operations its real B2 key would not be allowed to make, and nothing shows it until production. The emulator should behave like B2 here. Each key has a set of capabilities, each call and each download needs the matching one, and refusals look like B2's. Keys should also be manageable through b2_create_key, b2_list_keys and b2_delete_key, with an optional lifetime, so that tests can exercise limited and expiring keys.

Today `authorizeAccount` compares the Basic pair against the one configured `keyId:applicationKey`. It stores the new token in a `std::set`, and it always answers with a fixed list of every capability. After that, `accountToken` only tells whether a token exists. `jsonCall` checks that before reading the body, and `download` lets any account token read any bucket. Because a token carries no notion of what its key may do, no call can be refused on capability grounds. The fix starts with what a token remembers.

I'll map each token to a `Grant` holding the key id and its capabilities. `accountToken` will return that grant as an optional instead of a bool. The table in `install` becomes triples of call name, handler and required capability, following B2. Examples: listBuckets for b2_list_buckets, writeBuckets for create and update, deleteBuckets, writeFiles for uploads, hides, copies and the large-file calls including b2_list_parts, listFiles for the listings, readFiles for b2_get_file_info, shareFiles for download authorisation, and the three key capabilities for the new key calls. `jsonCall` checks the capability right after the token and before the body is read. A missing capability gets a 401 "unauthorized" naming it, distinct from "bad_auth_token". A per-handler check would scatter the rule across twenty-one functions. Keeping it in the table puts everything in one place.

Keys come from three places. The configured key uses the capabilities given in options, which another file defaults to what the client needs. A full key is made per run and gets `allCapabilities()`. Stored keys live in the new `applicationKeys` table. `keyFor` compares the pair against both built-in keys every time using `equalSecrets`. It then looks up the stored key by id, compares the SHA-256 of the secret, and rejects expired rows. Bad capability JSON in a row yields an empty grant rather than a crash. `authorizeAccount` then reports the grant's real capabilities.

`createKey` checks that accountId matches, and that keyName is 1 to 100 letters, digits or hyphens. Capabilities must be a non-empty list of known names, and `validDurationInSeconds` must be between 1 and 86400000. Keys limited to a bucket or a name prefix aren't emulated, so I reject them with a 400 rather than pretending to honour them. The new key secret is returned once and only its hash is stored. `listKeys` pages by keyId, using `maxKeyCount` clamped to `kMaxListCount` and returning `nextApplicationKeyId`. `deleteKey` returns the record and also erases every token issued under that key.

Two paths need more than the table. A copy reads its source, so `copyFile` also requires readFiles unless the source bucket is allPublic. In `download`, an account token now reads everything only if its key has readFiles. If a token is present but not enough, the answer is the capability refusal rather than a bad token. In the same pass, the files the emulator writes (copied ranges, received bodies, joined large files) and the large-file folders get created with user-only permissions through `openPrivateFile` and `makePrivateFolder`, matching how the database file is now opened.

Tests should cover several cases. A key lacking a capability gets 401 "unauthorized" without its body being read. b2_authorize_account echoes the key's capabilities. A created key can authorise and its expiry is honoured. Listing pages correctly, and deleting a key invalidates its existing tokens. Copying from a private bucket without readFiles is refused while a public source is allowed. A download with a token whose key lacks readFiles is refused, but still succeeds from a public bucket.